The graph window still takes the whole shared workspace. It works out what to draw from the graph kind, the mode and whichever tables the last calculator left behind. The calculators are moving to keeping their own state, so the graph window should instead receive exactly the chart a tool wants drawn. The exit callback should no longer hand a kind back. Every drawing must look as it does today: titles, values, legends, chart type, button states, start-of-period shifting, short and overlong counts, whole-unit fund pies, printing and exit behaviour. The tests must pin all of this down under the new shape.

Today the GraphWindow constructor takes a Workspace and a callback that receives an int. On opening, it reads GraphKind and Mode and picks what to draw. Year series come from WorkTable column 4. Comparisons and fund values come from SummaryTable columns 5 and 3, with SummaryNames as legends. Inputs(1) is the start value, and ItemCount, GraphTitle and CurrencySymbol fill in the rest. The tests fill every table at once through fillWorkspace, so only the right branch can produce the expected numbers. On exit the window passes GraphKind back to the opener. This ties the graph to a global bag of fields that the calculators are leaving. The savings, compound and retirement windows now take a Session and keep their own state, so no shared WorkTable or GraphKind is left for the graph to read.

My plan is for GraphWindow to take a ChartData value and a plain callback with no arguments. Each tool builds its chart with small helpers in core/chartdata.h. fundsChart takes names, entries, count and the two column numbers (5 and 3). yearSeriesChart takes a title, the table, the count and, optionally, a start value. comparisonsChart takes a title, a left-axis label, names, entries and count. I considered keeping a kind switch inside the window, fed by a narrower struct. That would only move the coupling, and the window would still need to know every tool's table layout. With the chart built by the tool, the window only draws.

In the test, I replace the Workspace with a local ToolTables struct that holds the same tables. A chartOf function maps each kind to the helper that tool would call. Kind 0 uses the funds chart. Kind 1 uses a year series in mode 1 and, otherwise, comparisons labelled "Value " plus the currency symbol. Kinds 3 and 4 use a year series starting at inputs(1). Kind 6 uses comparisons labelled "Gain %". Everything else uses a plain year series. That lets the existing cases run unchanged against the new window, which is the point: the drawings must not move. The fake tables keep the same figures, 100.5, 200.5 and so on, with 10.25 steps for comparisons and the odd fund values, so any wrong column still shows up.

Some cases no longer make sense. The unknown kind 9, which drew nothing and left the buttons as laid out, has no meaning once the window never sees a kind, so I drop that case. I also drop the check that GraphKind stays unchanged after drawing. The exit test still wants to know which tool came back, so the test's callback records tool.kind itself. It still checks that the window is hidden before the callback runs and that the window deletes itself after deferred deletes.

The edge cases I keep pinned are the following. The start-of-period series for kind 4 mode 1 must show 50, 100.5, 200.5 and must not touch column 5, where the mortgage keeps its total in row n+1, nor rewrite column 4. A single item must still draw two points, and for funds the second point is the empty row 2. A count past the table's rows must draw empty points rather than fail; kind 3 with count 5 on a table of rows 0 to 3 gives 50, 0, 0, 7, 0. Fund pies must still round down to whole units, including the negative entry.

Beyond this test, the GraphWindow header and source need the new constructor. Every calculator that opens a graph needs to build its ChartData with the matching helper. Whether the savings and retirement windows pick the right helper and start value probably needs its own tests in their files.